The instrument-identification tests carry more than they need. Signature detection has an extra timing column and a scheduling helper that serve a single row. Several rows repeat what other rows already prove, either in the same table or in neighbouring tables. A shared constant is used only once. The shared rig header also has includes and a helper that nothing needs. The suite should be leaner and easier to read, and each behaviour should still be pinned at least once. That way a failure points at one cause, and the timing-sensitive rows stop depending on gap arithmetic that is hard to follow.

Today `signature_data` has four columns: `chars`, `gapMs`, `lastAtMs` and `model`. `signature` feeds them to an anonymous-namespace helper, `ArriveSpaced`. The helper schedules each byte `gapMs` apart, except that the last byte goes to `lastAtMs` when that is not negative. Only one row uses that escape hatch: "fifth character during the last gap is dropped", with `lastAtMs` at 70. It needs a comment explaining that the gaps end 21, 42, 63 and 84 ms after the first character. Every other row passes -1, so the column and the helper exist for one case.

I think that case is brittle and mostly redundant. Its point is that a fifth byte is consumed rather than left to spoil the prompt line. "fifth character already waiting is dropped", with a 5 ms gap, already proves that. The second row adds only a dependence on the internal gap timing. I'll keep the plain row, rename it "fifth character is dropped", and add a short comment saying why the byte must be taken. Then I'll drop the timed one. Without it, `lastAtMs` and `ArriveSpaced` go away. The arrivals become a short loop in `signature` that schedules byte `i` at `i * gapMs`, casting each char to `std::uint8_t` as the helper did. I prefer inlining to keeping a helper with one caller, because the loop reads at a glance.

"three characters only" expects -1, like "stray TAB before model 0" and "NUL first". All three are wrong signatures that fall back to unrecognised. A short signature is probably covered well enough by those, so I'll remove it as well. The `kOnLine` constant is used once, in the status check, so I'll inline `Q(Str::InstrumentOnLine)` there and keep `kLost`. In the following data table, the "prompt line" row scripts `Dialogue().On("\r").Say(">")`. That is the same dialogue `signature` loads for every row, so that row is probably a duplicate and can go. "menu before the prompt" stays.

The same pruning applies across the other session tests. There, duplicate model-0 rows go: bank 2 first, plain silence, the immediate refusal, and the model-0 blank check. The "no line between the answer and the blocks" row goes too. After that the `BoundStatus` helper has no users. In the rig header, `Finished()` looks unused and `<QtTest>` already brings in `QString`, `QStringList` and `QMetaType`. I'll remove those includes and the helper, and also `sim_clock.h`. Any test file that relied on the header for `sim_clock.h` still needs a look, and would have to include it directly. I also need to confirm nothing else calls `Finished()`.

Edge cases to keep in mind: with a gap of 0 all bytes arrive at time 0, and the recognised models must still come out right. The 45 ms row must stay unrecognised, so the timing limit is still checked without the 70 ms special case. The NUL row builds its `QByteArray` with an explicit length of 5, and the loop uses `chars.size()`, so the NUL byte is sent.

After the change, the remaining rows must still pin these things. Models 0 and 2 are recognised from their exact four characters, and a stray LF turns model 2 into model 1. A fifth byte is consumed. A stray TAB, a leading NUL, and a 45 ms gap each give -1. The writes are just "\r". `TimeoutFactor` is 4 only for model 2. The status reads the on-line string, and the receive notification is no longer armed.